Matrix error reports spell out the same messages as string literals in many places, such as "Incorrect class matrix", "Not same size", "Zero-size matrix", "Not a real matrix" and "Not a suitable index". These copies can drift apart, and some also duplicate texts that the numerics kernel already reports for its statuses. Each shared report should have one definition, so a given failure always produces the same wording wherever it is raised.

Right now each matrix routine passes its own literal to MatFail. For example, MatSort, Part and CheckShift each write "Zero-size matrix", and kNotClass lists "Not a real matrix" and its siblings by hand. Nothing ties these to the kernel status table. So the "not square", "zero size" and "not real/complex/polynomial/rational" messages exist twice, once as kernel status texts and once as matrix literals, and a change in one place would make the two disagree.

I'll declare the shared texts once in the matrix header, next to the MatFail declarations. "Incorrect class matrix" and "Not same size" have no kernel counterpart, so they stay as plain inline constexpr char arrays. The ones that match kernel statuses are taken from KernelStatusText(KERNEL_…), which means the header has to include numerics/kernel_types.h. This only works if KernelStatusText is constexpr, and I still need to check that it is. If it isn't, I'll fall back to duplicating the literals. Every call site then changes, including the element, shift/sort and arithmetic files, and kNotClass is rebuilt from the new names. "Not a suitable index" looks like an object-level message, so those call sites should use OBJ_MSG_NOT_SUITABLE_INDEX, which probably already exists. A test should check that the existing report texts come out exactly as before, for example sort of an empty matrix still reporting "Zero-size matrix".